Once a database is attached, programs that do not take SIGINT and SIGTERM themselves can no longer be stopped by them. The database layer always refuses the embedded engine's signal shutdown. It should refuse only in programs that handle these signals and close their database last.

Today `onEngineShutdown` answers the engine's confirmation request with 1 whenever the reason is `fb_shutrsn_signal`. That is right for a `StoppableApplication`: it installs its own handlers before any attachment, and the engine calls them before its own. Any other program still gets the engine's handlers at its first attachment, though, and a refused shutdown there probably leaves it deaf to Ctrl-C and SIGTERM. The database layer cannot tell the two kinds of program apart, and it should not depend on the application class. So I would add a small shared process-wide flag saying whether the program takes the stop signals itself. `onEngineShutdown` refuses only while that flag is set.

The constructor sets the flag before `setStopHandlers(onStopSignal)`, so no signal finds the handlers in place while the flag is still false. The destructor clears it after restoring `SIG_DFL`. From then on the rest of the process's end no longer belongs to this object, and an engine confirmation can proceed. The flag is read from signal context, so it probably needs to be a lock-free atomic; that still needs a look. The comments in both places need rewording to match. A test should check three things: a stoppable application refuses the engine's signal shutdown, a program without one lets it through, and the refusal stops once the application object is destroyed.